When the report file cannot be created, opened or written, the error carries only a line of text. For a report that is a link, FIFO or folder, that text has a Russian phrase tacked onto the English design wording. Code that catches these errors cannot tell a wrong kind of file from a lock held by another program or a full disk, so it cannot tell the user what to do. Each of these errors should carry its cause in a form code can test. A non-plain report should read just "Cannot open file <path>".

Today EFCreateError, EFOpenError and EWriteError derive straight from Exception and keep only a kind name and text. The report code works out why an open failed, whether ELOOP, a non-regular file, a lock it could not take, or another errno, and then flattens that into a reason string. EFOpenError appends it after a colon. The non-plain case uses a Russian constant inside otherwise English design text. Catch sites get nothing they can branch on, except by parsing strings.

I'll put a common FileError base under all three. It keeps the existing kind names, so the "EFOpenError ..." wording users see stays the same, and any catch of EFOpenError or Exception keeps working. The base adds an int cause. That cause is either a positive errno or a small set of non-positive markers: unknown is 0, not-plain is -1, locked is -2. Being zero or negative, they cannot collide with an errno. I prefer this to a new exception type per cause, which would multiply classes and break the existing names.

Every cause argument but that of EFOpenError's two-string form gets a default, so call sites I don't touch still compile. Constructed from just a path, EFOpenError means "not a plain file" and drops the suffix. The two-string form stays for real host reasons and now takes the cause too.

In the report code, the Russian constant goes away. Both lock failures pass the locked marker. Read, fstat and open failures pass errno. Create on EISDIR maps to not-plain, and other create failures pass their errno. A failed close passes what closeChecked returns. In the append path, a write that wrote nothing probably means a full disk, so it reports ENOSPC. An fsync failure reports its errno, and a failure to sync the folder reports EIO.

The FIFO test should now expect plain "Cannot open file <path>". The repair test probably sees a refusal that states the cause in user terms. Whatever turns the cause into that wording still needs a look.